The bulk-registration counts line shown beside the progress bar on the download page is too long. The toolbar cuts it off, so users cannot read all three counts. The wording should be shorter so it fits, and the whole message should still be readable on hover when it is cut anyway. korvelctl reports the same counts line, so it should use the same shorter wording.

Today bulkCountsText builds "見つかったコード：%1件　見つからなかったコード：%2件　正しくないコード：%3件". The page's status label and korvelctl's stderr summary both use that text. The first two labels repeat "コード" and use a long past-tense form, so the line runs wider than the space beside the progress bar. I'm shortening them to "見つかった" and "見つからない". I'm keeping "正しくないコード" because the bare adjective wouldn't say what was wrong. Another fix would be eliding the label, but that would hide the counts themselves, which are the part that matters.

As a fallback I'm also setting the label's tooltip to the trimmed status text. That tooltip has to be cleared wherever the message is cleared: in the reset handler and when the state goes back to Idle. Otherwise stale text would linger on hover. The header comment should say the line is meant to be short.

The tests compare the exact string, so the korvelctl test and summaryKeepsRejectedCodesApart need the new wording. They should pin it down precisely, so that all consumers keep sharing the single formatter.